When a program deletes columns or rows while the user is typing into a cell, the deletion may not touch the edited cell itself. In that case the cell's number shifts, but it should stay current and the edit should carry on as if nothing happened. The typed text and caret must remain, and further keys and Return must store the full text in the renumbered cell. Today this behaviour is not pinned down.

The existing GridDeleteEdit tests cover deleting the selected columns or rows, which hands the keys back to the current cell, and the fixed columns changing while text is typed. No test covers a deletion beside the edited cell. That deletion renumbers the cell without removing it. A grid could wrongly drop the editor there, move it onto a neighbour, or keep the editor but save its text under the old data number. Any of those would lose or misplace what the user typed. Together with the other tests about an editor whose cell disappears, I want to state plainly that a cell which survives keeps its edit.

I'll write one table-driven test with four cases: a column before, two columns before, a column after, and the row above. The edit sits at (3,2) after a visit to (1,1). The first two cases must shift the cell left to (2,2) and (1,2). The third leaves it at (3,2). The fourth lifts it to (3,1). After each case the test checks four things: At() matches the new numbers, CellEditing() is still true, typing "c" continues the text, and Return stores "abc" at the shifted place. The cases take std::function, so the file probably needs <functional> if it doesn't include it already. If the test fails, the grid's delete code will need a look.